The XML parser's start-element callback only guards against out-of-memory. If the element handler throws any other exception, it unwinds through libxml2's C frames, which probably ends in a crash or undefined behaviour. Any handler failure should instead cleanly fail the document being parsed.

Today the start-element callback wraps the attribute decoding and the call to handler_.StartElement in a try block that catches only std::bad_alloc. On that exception it sets errorSeen_ and calls xmlStopParser. Any other exception, for example one thrown by the user's handler, is not caught and would cross libxml2's C code. That is the real hazard, and the narrow catch is its cause. The rest of the component is moving from ad hoc bad_alloc catches to the shared GuardedCall helper in platform/call_guard.h, which turns a throwing lambda into an HRESULT. I'll use the same helper here rather than just widening the catch to catch-all, so exception-to-result mapping lives in one place.

The body keeps the same work and returns S_OK on success. If Failed(hr), I set errorSeen_ and stop the parser, exactly as the old out-of-memory path did. The comment should now talk about a failing handler rather than only out of memory. The earlier early-return branch that already stops the parser stays as it is. Whether the end-element and character callbacks need the same treatment still needs a look. A test should use a handler whose StartElement throws a non-bad_alloc exception and check that the parse reports failure instead of terminating the process.